A firmware update from an Intel hex file that holds no bytes to write (only an end record, only comments, an empty file, or data records of length 0) still goes ahead. The module's flash gets erased and nothing is written back, which leaves it empty. A configuration update from a JEDEC file whose fuse list opens but has no rows does the same to the FPGA configuration memory. Both kinds of file should be refused with a clear error and the usual failure exit code, and the module should be left untouched.

Today FirmwareUpdateRequest rejects a hex file only when the import reports an error, and then hands HexIn straight to Vorq.BB_Update. A file that parses cleanly but carries no data is therefore accepted, and the update erases the whole flash before it writes anything. ConfigurationUpdateRequest has the same hole. It checks user_code_present and then goes on, so a JEDEC file where fuse_data_started is set but fuse_line_count is 0 reaches an update that erases the configuration memory and writes no rows.

I will check before either update starts. For hex files I want a small helper that walks image.records up to record_count and looks for a data record, type 0x00, whose length is greater than 0. A data record of length 0 writes nothing, so counting records by type alone is not enough. If there is none, the tool prints "ERROR:  Hex File does not have any Data Records." and returns Refuse(kExitFirmware). For JEDEC files I test only the case where the fuse list has started but holds no lines. The comment I plan says the update already refuses an image that has no fuse list at all before erasing, but I should confirm that, because otherwise the check is too narrow. This case prints "ERROR:  JEDEC File does not have any Fuse Lines." and "FPGA Configuration Update Aborted.", then refuses with kExitConfiguration.

The tests need to change with it. The existing FuseListWithoutRows case expects success with memory_rows 0, and it has to become a refusal that leaves the old user code in place. The hex tests should cover an end record only, comments only, zero-length data records and an empty file, and should check the exit code and that no bootloader command reaches the module.